The application icon can only be obtained as a QIcon built from pixmaps. Nothing gives its pixels as a plain image at a chosen size, so code and tests that need the icon's exact pixels, probably without a display, cannot get them. I want an image of the icon at a requested size that matches what the icon shows.

Right now `reliefImage` draws the diagonal bands into a QImage and converts it to Indexed8 with threshold dither. It then wraps the result in a QPixmap straight away, and `appIcon` adds the 16 and 32 pixel versions. A QPixmap needs the GUI side of Qt, so the picture is locked behind that conversion. Reading it back with `icon.pixmap(size).toImage()` also needs that GUI side. It may also hand back a scaled or differently formatted copy instead of the Indexed8 original.

So I'll have `reliefImage` return the QImage, and do the `QPixmap::fromImage` step in `appIcon`. Then I'll expose a small `appIconImage(int size)` that returns the image unchanged, and it needs a declaration in the header. The drawing works for any size: the band index stays within 0 to 3 for pixels inside the square, and the x == y diagonal stays green. The icon's own pixels don't change. A test should check that `appIconImage(16)` is Indexed8, has green along the diagonal, and matches the pixels of the icon's 16 pixel pixmap.